When a JPEG is shown at between five and six eighths of its size, the decoder jumps to a full-size decode and scales it down. Measurements show a six-eighths decode is cheaper than a whole one. It should be used for that range, so such images display faster.

Today kFastEighths is {1, 2, 4, 5, 8}. The decode picks the smallest scale in that list that is not below the size shown, so anything needing more than 5/8 goes straight to 8/8. The comment justifies this by grouping 6/8 and 7/8 as slower than the next vectorised scale. Measured with decode plus smooth scaling as processor time, 7/8 does cost more than 8/8 (142 against 107 ms). But 6/8 costs less than 8/8 (87 against 94 ms), just as 5/8 does (74 against 86). So 6/8 belongs in the set and 7/8 stays out. I am rewriting the comment to give the measured figures and what was measured.

In the test's data I update the summary comment to name the true exceptions: 3/8 over 4/8 and 7/8 over 8/8. I add a row that must pick 6. A 1600×1200 photo shown at 1190×893 needs more than 5/8 (1000×750) but fits in 6/8 (1200×900). The "just below the whole" row still has to land on 8, since 7/8 (1400×1050) is below its size.